Each frame repaints the territory overlay of the small map (or of the whole-Japan map) and the province highlights, even when nothing they depend on has changed. Because the map picture is written again, the frame's copy of it never counts as unchanged, so work that could be reused is redone. When nothing relevant has changed, the refresh should leave the map picture untouched. It must still react to any real change, such as ownership, the acting clan, a written picture, reloaded pictures or a switched map mode, and paint exactly what a full refresh would.

Today Map_Territory_Refresh paints the lit provinces onto the map picture from the piece sheets and records what it lit in g_MapView.litFlags. The mini-map reads surface 2, the whole-Japan map reads surface 0, and piece sheets such as surface 5 feed it. A write through Plat_Surface_Touch advances a surface's version, and the frame's copy of the map picture is judged unchanged or not by that version. A refresh that runs every frame therefore makes the picture look new every frame, even when the same pixels go down.

The fix is for the refresh to leave out its pass when none of its inputs have moved. That probably means remembering the versions of the target and the sheets, who owns what, the player and acting clan, and the map mode, and comparing them at the next call. The refresh logic itself still needs a look to confirm what it should key on. I would rather do this than compare pixels, which costs as much as painting. I also don't want to drop the version bump while still writing, because that would hide real changes from the frame.

The risk is a skip that is wrong. So this test doesn't only check that a skip happens. It checks that the quick refresh paints what a full one would, and it builds that comparison without trusting the skip logic. It refreshes once from a fresh setup, applies a change, and snapshots surfaces 0, 2 and 5 along with the lit flags. Then it runs the refresh under test and snapshots the results. Next it puts the old pixels back with a touch, which counts as a write, so nothing may be left out. It restores the flags, refreshes again, and requires all three surfaces to match the quick result pixel for pixel. It also checks that the target's version stays put exactly when a skip is expected.

The cases cover these situations:
- nothing changed, in both map modes
- a lit place on the map picture overwritten, in each mode
- a pixel of a piece sheet flipped under a touch
- the player gaining a province or losing one
- the pictures loaded again through Sheets
- the mode switched from mini-map to whole Japan along with its sheets

One edge is deliberate. When another clan acts, nothing is lit, so both refreshes paint nothing. That case is expected to leave the picture's version unchanged, and that is correct, not a missed change.

Each case resets the state it touches. It makes b the player's and c the player's or the rival's depending on the mode, sets the acting clan to the player, clears the lit flags, and sets the mode and sheets before the first refresh. That keeps the cases from leaking into each other inside one test, and SCOPED_TRACE names the failing one. The loop needs std::function for the change hooks, std::equal and std::copy for the pixel work, and std::size over the picture list. So the file gains the algorithm, functional and iterator headers.

What the test pins down is that a left-out refresh is never distinguishable from a full one in the pixels of the map pictures or the sheet. It also pins that the left-out path is actually taken when nothing changed, so the frame can reuse its copy of the map picture.